The helper that loads a quote file in a chosen period lives under a "tool loader" name, though the command line, the renderer and many tests use it. It also returns only true or false, so callers cannot tell why a load failed. It needs a fitting name and the full file result.

Today LoadQuotesForTool in QuoteToolLoader.h sets the maximum quote count without saving it to settings and restores the chosen period. It then calls stock.LoadQuoteFile and turns that CFileResult into a bool. The same header also holds SPeriodChoice and ParsePeriodChoice, so it is really about choosing a period. I am moving it to PeriodChoice.h and renaming the function LoadQuotesInPeriod. I am doing a clean rename rather than keeping a forwarding wrapper, because every caller is in the project and needs only its include and name updated.

The function will return the CFileResult unchanged. One awkward case is when SetMaximumQuotes or RestorePeriod refuses before any file is touched. I will return a CannotOpen failure with an empty message for that, although a separate kind may fit better later. The QuotesCommand caller still assigns the result to a bool, and the tests use ASSERT_TRUE on it. Both depend on CFileResult converting to bool, which it already does in `bool loaded = stock.LoadQuoteFile(path);`. A test should pin down that a refused maximum gives a failure result.